The benchmark reports one time per measured operation: break-line insertion, building the triangle array, batch elevation and loading from the binary file. A single figure cannot show whether the cost is computation or kernel work. Page faults and zeroing of fresh memory show up as system time, and a change that allocates less or touches fewer pages can look unhelpful when only the total is printed. For each of these measurements, I want the user and system seconds and the count of minor page faults reported beside the existing time, so memory-side costs can be seen and tracked.

Right now each measured block takes `seconds()` before it, runs the operation, and prints the difference with `report`. That applies to `triangle_array_seconds` in `editsWithTheArray` and to `breaklines_10k_seconds`, `elevation_1m_seconds` and `load_seconds` in `operations`. The benchmark header says `seconds()` is CPU time used by the process, so user and system time are added together. `uv::bench` already calls `getrusage(RUSAGE_SELF, ...)` for `peakBytes`. The same call also returns `ru_utime`, `ru_stime` and `ru_minflt`, which is exactly the split I need. So on the shared side I add a `CpuSplit` struct and a `cpuSplit()` function that read those three fields.

In this file I want each of the four sites to change as little as possible. The simplest option is to write three more subtractions at every site, but that copies the same three lines four times. Instead I use a small local class, `Split`. It captures a `CpuSplit` when it is constructed, and its `report(key)` prints `key_user_seconds`, `key_system_seconds` and `key_minor_faults` as differences from that snapshot. Its `report` member has the same name as the file's free function, so inside the class I call `::report` to reach the free one. I construct the object as a const local just before `t = seconds()`, and I call its `report` just after the existing time line. The new keys sit next to the old ones, and the elapsed times already printed keep their meaning.

The keys follow the existing names with `_seconds` taken off: `triangle_array`, `breaklines_10k`, `elevation_1m`, `load`. Any script that reads the output finds the pieces under a predictable prefix. The snapshot window is a little wider than the timed window, because it starts before `t` is taken and ends after the time is printed. The extra time is one `printf` and one `getrusage`, which is negligible. For the break-line block the window includes the `mesh()` call, just as the timed one does, so the figures stay comparable. In `editsWithTheArray` the split comes after `before = currentBytes()`. Reading memory first keeps the split's own work outside the byte count, although a snapshot allocates nothing anyway.

Save time and the other unmeasured lines stay as they are. These four are the ones where page-touching cost matters most, because they allocate large arrays, rebuild the mesh, or read a whole file. Minor faults are counters, and I store them as doubles so `report`'s `%.6g` formatting handles them without a special case.

To check the result, a run should print all three new lines for every key. User plus system should come out close to the matching `_seconds` value, though not exactly, since the windows differ slightly and the two clocks differ in resolution. Every number should be non-negative. The existing checks, such as `elevation_batch_agrees` and the load comparison, should be unaffected.